When an effect has more than one editor open, a meter peak goes only to whichever editor reads it first. Every other open editor then sees zero. Each registered editor should get the peak on its own read. Reads for channels the effect does not have should return zero. Unregistering an editor twice should do nothing, and the view list should stay intact.

Right now readMeter returns the runtime's peak and clears the cell, so the read is destructive and shared. In the test, the first readMeter on view gets a peak above 0.3 and the next read returns 0. If a second RecordingView is registered, its read comes after that clear and gets nothing. I want each registered view to keep its own pending peak. When one editor reads and the runtime's cell is drained, the value should be handed to every registered view. Each view then reads its own copy once. A simpler shared "last peak" would fail, because one editor's read would still wipe the value for the others.

Edge cases need care. A channel index beyond the effect's channel count, such as 2 on a two-channel start, must return 0 and not index out of range. Unregistering a view drops its pending state, so a later read for it gives 0. A second unregister of the same view must leave the list unchanged. The test should check that second receives exactly peak, and that registeredViews ends up holding only view.